Today the host filter tells "every sender" apart from one chosen sender by comparing against the translated "any host" caption, so the choice passes through the engine as display text. The selection should mean one specific sender or no restriction at all, whatever the UI language says.

Right now ReceptionSettings::selectedHost and ReceptionEngine::setSelectedHost carry a QString, and the comment says it is empty for every sender. The view, though, hands over HostList::selectedText(), which for row 0 is the "any" caption. The worker builds its HostFilter from GetUiText(9002) and maps empty text back to that caption. So the filter's meaning depends on a localized string, and the filter's known_ list has to seed itself with that caption too. I want the selection to be typed: a std::optional<QString>, where nullopt means accept every sender. HostList gains a selectedSender() that returns nullopt for row zero or no selection. HostFilter::select takes the optional and treats an empty string as nullopt. HostFilter then no longer needs the caption in its constructor, and forgetSenders simply clears its known senders.

The engine's Control already uses std::optional as a "changed" marker. The new field therefore becomes a nested optional, so that "no change" stays distinct from "now accept everyone". That looks clumsy, but a sentinel would bring back the same ambiguity I am trying to remove. The worker no longer owns the filter, which I reach through socket_->hosts(). Other callers of setSelectedHost and of the HostFilter constructor probably need updating as well.

Tests should cover these cases. Selecting nullopt and selecting an empty string both accept every sender. A named sender filters out the others. After forgetSenders, nothing is left known.